The step host and the player-control interface both use the name Close, and the player control also has PageMode. A class implementing both ends up with one method quietly serving two different contracts. Each interface should have its own distinct names, and every host, including the fuzz harness, must keep building and behaving the same.

Today ScriptHost in the fuzz harness derives from both orv::StepHost and orv::PlayerControl. One Close() override sets closed_ for the window-closing contract and the script-ending contract at once. Closed() is what the interpreter polls in FetchLine and RunStep, and what the harness loop checks. The Player has the same overlap. Its PageMode() is probably also its own query, so the override is tangled with it. I am renaming rather than adding qualifiers, so the two contracts can diverge later. The player side gets EndGame and PageModeOn, and the step side gets WindowClosed.

In this harness, EndGame just sets closed_, the same as Close, so the loop ends in the same way either way. PageModeOn reports pageMode_; I still need to check that member is declared in ScriptHost. The quiet test host, the commands that called player.Close() or PageMode(), and the interpreter all move to the new names. A fuzz or unit check should confirm that an exit command stops the step loop, and that a fadeout in page mode or skip mode skips the effect.